The overlay-drawing source and its neighbours, including the solver input writer, the model command headers and the overlay test, do not follow one consistent layout. Switch statements put case labels and their statements on one line. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the width the rest of the code keeps to. Include blocks are not in order. This noise makes reviews and blame harder to read. The files should be brought into line with the project's formatting style, with no change in behaviour.

Today the overlay code writes short switch cases on a single line. This applies to fixedDirections mapping fixity codes 0 through 6 to X/Y/Z flags, to overlayStyle returning the label and colour per entry kind, and to the kind dispatch in OverlayPainter that calls drawBox, drawFixity or drawForce. OverlayPainter puts public and private flush left. The drawLoadcaseOverlay signature wraps at a different point than a narrower column limit would demand. The same habits appear in the writer, with headerCodeForSolveIndex, loadCode, the Writer class and the long MODEL/MFILE output line. They also appear in CModelCommand and its subclasses, and in the CProbe and describe helpers of the test. Some headers already indent access specifiers by two spaces, such as CMeshCommand, so the style is plainly mixed rather than deliberately flat.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter consistently. That means no single-line case bodies, access specifiers indented two spaces, lines broken at the column limit with continuation aligned to the opening parenthesis, and includes sorted. I would rather apply the tool than hand-edit only the worst spots. The tool is what keeps the layout stable afterwards, and hand edits would drift again. I also keep this purely mechanical and do not mix in any logic tidy-ups. The code invites some, such as a table for fixedDirections or overlayStyle instead of a switch. Doing those here would hide real changes inside a formatting sweep.

The edge cases are about preserving meaning. Fall-through labels must stay grouped. kKindMeshSize still falls into kKindInteraction to call drawBox. 'f' and 'h' still fall into 'l' in loadCode. Each moved break must stay with its own case. The wrapped stream expression in Writer::run must keep the same operands in the same order, and likewise the rewrapped format calls in writeHeader, so the output text is byte-identical. Reordering includes, so that entry_record comes before host and loadcase, is harmless only if each header is self-contained. That probably holds but is worth a compile to confirm.

The declaration of drawLoadcaseOverlay in its header has to be rewrapped to match the definition. Every class header that shares the unindented specifier style gets the same treatment, so the whole group lands together. The test file gets formatted in the same pass, so it doesn't stand out.

No new test is needed, since nothing observable changes. The existing overlay test, which records canvas calls and describes them as pen, line, circle, rect and text strings, should still pass unchanged. It pins the drawing output for each kind. Any writer test comparing generated solver input should likewise pass untouched. Running the formatter in check mode afterwards should report no differences.